The removal tests only cover one shape of large workspace: a couple of thousand folders holding many files each. Package trees, such as a node_modules, are shaped differently. They hold tens of thousands of folders with one file apiece, both on disk and in memory, and nothing checks that a removal gets through such a tree in one go.

The nesting-folder test process also ends with the same status whether its time ran out or its folder was removed from under it, so tests cannot tell which happened. Both gaps need closing.

The test helper header has a perl snippet, nesting_writer, that nests folders a thousand at a time until `seconds` pass. It uses `mkdir(...) or exit` and `chdir(...) or exit`, so it ends with status 0 whether its time ran out or the folder it stood in was removed. The runner tests now need to accept either outcome: the sweep gives up on the chain, or it removes it once it has caught the process. To tell those apart afterwards, I make a failed mkdir or chdir exit with status 3 and leave a timeout at 0. The comment has to state both codes.

For the large-workspace tests I am turning the single test into a parameterised suite. It gets a row with many files per folder on disk, and rows with a package-shaped tree both in /dev/shm and on disk. The package shape is built in at least two places, the tree tests and probably the runner tests, so it belongs in the shared header as make_package_tree(top, folders). It makes `top`, then folder n goes under group g(n/100) as p(n%100) with an empty index.js inside. The hundred-per-group split keeps any one directory from growing huge, which matches real package trees better than a single flat folder of 150,000 entries.

It returns a bool rather than asserting, so callers can ASSERT_TRUE on it. It stops at the first failure, and it closes both the directory fd and every file fd it opened, including on the failing path. The header now needs fcntl.h and sys/stat.h for open, openat, mkdir and mkdirat. The tests should pin down that remove_tree returns 0 and that `top` no longer exists for every row. In-memory rows are skipped when there is no memory file system.